The permission model still carries support for standard command groups: grants can name "GROUP:default" or "GROUP:IDENTIFIER", and the catalogue holds group definitions. The shell offers no standard groups, so the program's catalogue has none and its local grant covers nothing. Drop the group concept so that grants name only the program's own permissions, and commands keep their plain names.

Today PermissionCatalogue holds a vector of CommandGroup alongside the program's own permissions. A grant reference with a colon is split into a group name and an identifier. "default" expands to the group's default set, and any other identifier picks one permission. Either way the group's commands are keyed in the resolved map as "GROUP:NAME". None of this is exercised by the program: the catalogue has no groups, and the local grant exists only to hand out the default set of every group, which is empty. I remove CommandGroup and the groups field, and reword the Grant and resolve comments so that a grant names an identifier in the catalogue and resolve fails only for an unknown permission. I don't keep the colon-splitting around as a hook for future groups. It is dead weight, and it would leave a second naming scheme that tests must maintain.

The resolver's lookup collapses to a plain find_permission over catalogue.own, and add_entries drops its prefix argument. program_grants no longer needs the catalogue and returns only the studio grant. The tests move the group fixture into own permissions, so "allow-run" and "deny-run" become own permissions. I drop the single-group-permission test. The unknown-name cases I keep pin down that a missing identifier fails and that matching is exact ("ALLOW-RUN" is refused).